The General help page explains editing and where files are kept, but it says nothing about spell checking. A user doesn't learn that misspelled words are underlined as they type, how to get suggestions, add or ignore a word, pick a language, or step through the mistakes. The help should describe all of that, and make clear that the underline never goes into the file.

Help::displayGeneral builds one page from the general text, the "around the text" section and whereFilesAreKept(). It joins them with blank lines and passes the result to prepare(..., true, true). The page is missing the spelling feature the editor now has. I'll write a separate translatable section that starts with a bold "Spelling" heading, the same way the other sections do, and put it before the files section. That keeps the order going from editing topics to storage. Folding the text into aroundTheText would make that block too long and harder to translate.

The text needs to give the menu labels exactly as they appear: Tools, "Check spelling as you type", "Spelling language", "Check spelling…" with F7, "Add to dictionary" and "Ignore". I should still check these against the real menu actions, and also check how long an ignore lasts (until the document is closed) and that the word list is kept with the settings. The Debian package names are only examples. A test could check that the General page contains the Spelling heading, and that it comes before the where-files-are-kept section.